After switching the language to English, unit labels that are assembled from a translated word plus a fixed part still show German in windows opened after the switch. One example is the volume-flow label in the collector form. Such composed units should appear in English ("litres/h") so the interface reads consistently.

The language-switch test already checks that windows opened after the switch come up in English. Composed unit strings are probably built once, from a word taken from the translation table and a fixed suffix such as "/h". If the lookup happens when the string is first formed, or is cached before the switch, the collector form's LabelVolStrom keeps the German unit even though the plain table words are translated. I want the composition to follow the active language each time a form builds its labels. I prefer that to adding separate English entries for each composed unit, which would duplicate the fixed parts and drift out of sync.

The test finds the FormKollektor widget under the main window and checks that LabelVolStrom's text ends with " litres/h". It prints the actual text when the check fails. I check only the suffix because the number in front depends on the calculation. The form has to exist at that point, so the test asserts it is non-null first. Other composed units probably share the same path and still need a look.